Converting a stored date, datetime, datetime2 or time column to text with a style, as CONVERT(varchar, col, 103) does, is very slow on large reports. Every row builds the result from many small QStrings, and each row's stored text goes through UTF-16 in both directions. The output should stay exactly as it is for every documented style, including the error for an invalid style number and the Hijri styles 130 and 131. Only the cost of producing it should drop, because this conversion runs once per row of a report.

Today TsqlDateStyles::Write builds every piece of a styled date as a QString. Digits builds a UTF-16 buffer and wraps it in a QString. PiecesOf then fills year, month, day, the month name from TsqlDateText::MonthName, hour, the 12-hour hour, minute, second, AM/PM, millis and fraction. DefaultForm, DateOnly and Styled join these with operator+, and Styled also builds a clock string, a month-day string and an ISO string up front whether or not the style uses them. PiecesOf calls value.date.year(), month() and day() one by one, and each call works out the whole date again. Around this, the caller turns the stored argument into a QString and the result back into UTF-8. With every row paying for all of that, allocation and conversion take most of the time.

Every output character is ASCII: digits, punctuation, the English short month names, and AM/PM. So I can write into a fixed byte buffer instead. I'll add a small Piece holding a few chars and a Writer that appends to an Ascii struct and clamps at its size. Style formatting becomes streaming into the Writer, with helpers Iso, Clock and MonthDay. The month names move to a local table, indexed through qBound so a strange month cannot read past the end. Year, month and day come from one getDate call. The public Write stays as a wrapper that turns the bytes into a QString with fromLatin1. The new WriteAscii lets the SQL function hand bytes straight to sqlite3_result_text without going through UTF-16.

The Hijri styles are the exception, because TsqlHijri::Write produces non-ASCII text. I won't port it. WriteAscii returns false for 130 and 131, and Write falls back to the Hijri path with the millis piece as before. This check must come after the invalid-style check, so error 281 is still raised first. The caller elsewhere treats false as "leave it to Convert", and it only runs for text targets that are not Char or NChar, with stored text input. For a capped target it truncates the bytes to the target length.

The edge cases need care. For datetime2 and time, the fraction is seven digits cut to iScale. When the scale is zero there is no fraction at all, and millis equals fraction. For datetime, fraction is ".mmm" and millis is ":mmm". Styles 126 and 127 must still drop the fraction for legacy types when the millisecond is zero. MonthDay must replace the day's leading zero with a blank, so "Jan  5" keeps its two spaces. hour12 is padded with a space, not a zero. Style 0 is still used for legacy types when no style is given, and non-legacy types get the default ISO form with a space, date-only or time-only.

Other places change too. TsqlDateValue::FromStored needs an overload for Latin-1 byte views, which means making its digit parsing generic over the view type. The SQL helpers need a Utf8Argument that returns the raw bytes, and DateArgument can try the byte path first. The Utf8Argument bytes are probably passed straight to the parser, so I should check that non-ASCII input cannot be mistaken for a stored form. The header for this file needs the Ascii struct and a WriteAscii declaration. Its buffer must be large enough for the longest style, style 9 on datetime2 with seven fraction digits, or Writer will silently truncate. I should check that size.

Tests should check that Write gives the same strings as before for every documented style across date, time, datetime, smalldatetime and datetime2 at several scales. Days 1 to 9 under styles 0 and 9, midnight and noon under the 12-hour styles, 126 with zero milliseconds, two-digit-year styles, invalid styles still raising 281, and Hijri output all need cases. CONVERT into a short varchar should truncate the same way as before.